The SCM contactless reader keeps MIFARE sector keys in memory and, when it lets them go, only drops them. This happens on a transmission-settings reset, when a new key table replaces the old one, and when the reader object is destroyed. The key bytes can stay behind in freed memory. Whenever the reader lets go of its keys, the old key bytes should be overwritten first.

Today CScmContactlessReader holds the key table in m_keys, a CByteArray, at 12 bytes per sector. ResetTransmissionSettings calls m_keys.clear(), which only shrinks the size and leaves the bytes in the buffer. SetKeys assigns the new table over the old one. If the new table is shorter, the tail of the longer old table stays in the buffer past the new size. The class also has no destructor of its own, so the buffer goes back to the allocator with the keys still in it.

I want one private helper, WipeKeys, that every path uses. It overwrites data() for size() bytes with platform::WipeBytes from the TripleDes header, then clears the array and calls shrink_to_fit so the storage is handed back. I use WipeBytes and not a plain fill, on the assumption that the compiler will not optimise it away; I still need to check that. A new override destructor calls WipeKeys. ResetTransmissionSettings uses it in place of clear(). SetKeys calls it before it assigns. shrink_to_fit is only a request, but the bytes are overwritten before it runs either way. An empty table also has to work, with size zero and a possibly null data pointer. A test should pin down that GetKeys is empty after a reset, and that a shorter SetKeys after a longer one leaves exactly the new bytes.